The compiler's statement and control-flow code reads and writes a large set of loose global variables. These include the current token and token pointer, the error count, the code-emission counters and type flags, procedure context such as whether we are inside a function or an interrupt, and the first-branch marker. They all come from one catch-all driver state header. Nobody can tell which subsystem owns which variable, and resetting state between compiles is fragile. The control-flow file should use the state that each subsystem owns. Its compiled output must stay exactly the same.

Today the control-flow file pulls in the driver state header and touches bare globals throughout. `g_token` and `g_tokenptr` come from the token cursor, and `error_count` from diagnostics. `fCODE`, `integer_ops` and `bitwise_ops` belong to emission. `inside_function`, `inside_interrupt` and `this_function` belong to the procedure context, and `first_gotosubwhiledo` to the program. The names say nothing about where a value lives, and any file can write any of them. That is the reason to group them into per-subsystem state objects.

The neighbouring files are already moving to this shape. The statement file defines `ProgramState program` and includes a reset header. The strings file reads `cursor.g_token`, `diag.error_count` and `cstrings.ConstantStringPtr`. The assignment file defines `AssignmentState assignment` and uses `emit.inside_ezh` and `ioh.ezh_vpbaddr`. So in this file I replace the driver state include with `core/firmware.h`. I qualify each access through `cursor`, `diag`, `emit`, `procs` and `program`, matching what those files use. I am not going to pass a context pointer through every function. The recursive-descent functions are called from many places, so that would be a much larger change. Named global instances keep the change mechanical while making ownership visible.

The rewrite has to preserve behaviour exactly. `simple_statement` still loads the token from `g_tokenlist` at the cursor's pointer. It also still compares the diagnostic error count before and after `do_special_proc`, so that a special proc that already reported an error doesn't fall through to `do_assignment`. `do_gotosubjz` records `emit.fCODE` as the first branch only when the marker is still zero. It keeps the recursion check against `procs.this_function`, and it keeps rejecting forward GOSUB inside a function. I'll wrap that long condition, but the logic is unchanged. `do_cmd_return` still sets both flags for INTEGER returns. For SINGLE returns it sets bitwise and clears integer. It still emits `OP_INTEXIT` inside an interrupt. `do_ternary_if` must save and restore the emit flags around the condition, because the condition's type must not leak into the expression type.

One thing to watch is the `tok::` constants next to `TOK_` macros. Those constants are unaffected. Only the mutable state moves. `g_tokenlist`, `g_symboladdr` and `g_symbol_type` stay as plain arrays for now, and I leave them alone in this file. I also need to check that `core/firmware.h` declares `cursor`, `diag`, `emit`, `procs` and `program`, or pulls in the headers that do. If it doesn't, this file won't compile. I also need to check that nothing else still relies on the old driver state header providing these names.

Other files have to move in step. The statement, strings and assignment sources are being converted alongside this one. Any remaining users of the bare names will fail to link or compile once the globals are gone, and that failure is actually a useful check for completeness. Reset logic that used to zero the loose globals probably now belongs in the reset module. That should get a look, so that `first_gotosubwhiledo` and the procedure flags are cleared between compiles.

For tests, the key property is identical bytecode. I'd compile a corpus covering one-line and block IF/ELSEIF/ELSE, SELECT/CASE with comparisons, ranges, comma lists and CASE ELSE, and GOTO/GOSUB to labels, functions and MAIN. The corpus should also include RETURN in string, integer and single functions and in an interrupt, plus the ternary IF. The emitted output should match the previous build. Error paths should also keep their exact messages, for example "Recursion not allowed", "Calls within functions must be pre-defined" and "Expected End Of Line".